The object-file writer and several files around it, including the COFF header, the declarator code and the base-type tests, are not laid out the way the rest of the project is formatted. Lines wrap at a narrower width than elsewhere, case labels are indented inside their switches, there are stray double blank lines, and trailing comments line up unevenly. Every later edit therefore drags in unrelated whitespace churn and noisy reviews. These files should match the project's one formatting style, with no change at all to behaviour or to the object files produced.

Right now the writer's switch statements in convertBasicType, convertType and convertStorageClass indent every case one level deeper than the switch itself. Long signatures and calls, such as generateReloc's parameter list, the addSymbol call in objVariable and the list walk in objSUEdef, are broken at roughly a hundred columns. One-line bodies like objReferencePending and _next_declarator are spread over three lines. Two places have a doubled blank line, and the comments after cReferenceList, cReferenceIndex and cReferenceHash are not aligned with each other.

The cause is that these files were laid out by hand, or with different settings, from the ones the project's formatter uses. The formatter's settings probably put case labels flush with the switch, allow a wider line before wrapping, collapse short function bodies onto one line, and keep two spaces before a trailing comment. Because the files drift from that style, any run of the formatter on a touched file reflows code nobody meant to change.

I want to run the formatter over the affected files rather than fix them by hand. Hand-editing would miss cases and drift again. I also considered changing the formatter's settings to match the existing narrow layout. I am not doing that, because the other files I am reformatting alongside this one show the same drift, and one style across the tree is the goal. The same pass also covers the struct comments and the static_assert in the COFF header, the storage-class enum (which goes to one enumerator per line), the conflict table in resolve_basetype, and the test tables.

There are a few spots to watch. The nested conditional that picks SCN_ROMDATA, SCN_UDATA or SCN_IDATA in objVariable gets its colon and question-mark columns realigned. I need to be sure the formatter only moved whitespace and did not regroup anything. The comment about long double inside convertBasicType's switch must move with its case and stay directly above LONG_DOUBLE_TYPE, where it explains why that case returns T_DOUBLE. The temp-name expression in writeImage goes from one over-long line to a break after the equals sign, and the string ".tavcc-XXXXXX" must come through byte for byte, since mkstemp depends on the trailing X's.

Nothing else needs to change. No identifiers, values or logic move, so callers, headers and the build are unaffected. The struct layouts in the COFF header are guarded by the static_asserts on sizes and offsets, and those only change in how their lines are joined. I will confirm afterwards that a whitespace-insensitive comparison of each file against its current form is empty. Any token-level difference would mean the formatter did something I did not intend.

No new test is called for. The existing suite, including the resolve_basetype cases whose table rows are only rejoined, should pass unchanged. If I can, I will also check that an object file written before and after is identical, using a fixed timestamp via the source-date handling in sourceDateEpoch. If the project has a format check, running it over these files should report nothing left to change.